The delta-row compressor can only be called with its single built-in scanning strategy. The PackBits compressor is gaining a choice of scanners. Tests need to check each scanner against the byte-at-a-time rules, and benchmarks need to compare them. Delta row needs the same choice, with identical results whichever scanner is used.

Today the delta-row header declares deltaRowBound and compressDeltaRow, which takes an output buffer, the row, its length and the seed row. It returns 0 for a length of 0 or less and gives up on a null buffer. PackBits is getting a template, compressPackBitsWith, parameterised on a scanner type from row_scan.h (scan::Words, plus scan::Sse2 where the build has it). Its encoder builds pair and triple masks through Scan::pairMask. Delta row probably wants the same scanners for finding where a row differs from its seed. So I'll mirror the PackBits form here: a template compressDeltaRowWith with the same signature, and an include of row_scan.h so callers can name the scanner types. I'm keeping one matching pattern across both compressors rather than inventing a separate switch for delta row.

compressDeltaRow keeps its signature, and probably forwards to the default scanner. The template is only declared here, so the source file has to define it and explicitly instantiate it for each scanner the build offers. Otherwise tests and benchmarks will fail to link. Tests should hold every scanner to byte-identical output and return values against the reference. That includes lengths of 0 or less, a null buffer, and the give-up case.